Today a launcher takes any release whose list is properly signed, for as long as the host serves it. An older signed release could be served again, or one could stay up indefinitely after the operator loses control of the host. Releases should carry a number that only grows and an optional expiry, so launchers refuse older or expired ones. Rollback must still work, and an operator needs a way to extend the served release's expiry without publishing anything new.

At present `rollback(outDir, release)` only takes the output directory and an optional release name. It switches the served link back to an older release in one step, and the header comment says it will not put an unsigned release in place of a signed one. Once launchers remember the highest release number they took, that older release would be refused. So rollback has to serve the old list and bodies under a new document, numbered as the newest and, where releases are signed, signed again. That is why rollback now takes a `PublishOptions`, to get `signKeyPath` and `expiresIn`. Defaulting it to `PublishOptions()` keeps existing callers compiling.

`expiresIn` is counted in seconds from publication, and 0 means the release never expires. Extending the expiry is almost a rollback to the served release. I still give it its own `renew` entry point so the operator's intent is explicit: serve the same list and bodies with a new number and expiry.

Edge cases:
- Releases made before the document existed have to be described from what they serve.
- A served release may have been signed by another key.
- Unsigned releases can be rolled back without a key.

Tests should pin down three things. A rollback gets a higher number than the release it replaces. Renewing keeps the list and bodies but moves the expiry. Launchers refuse a replayed older release and an expired one.